Views such as grids need to show many records while the dataset's cursor stands on one. Today the abstract dataset interface has no way to name a record or to read another record's fields without moving the cursor. A view that walks the cursor to draw its rows moves it, fires scroll notifications, and disturbs the user's position. Get-text handlers read sibling fields of the current record, so display texts also depend on the cursor. Views should be able to keep stable record identities and read any record's values and display texts in place, leaving the cursor alone.

The dataset interface today offers cursor navigation (first, next, prior, Bof/Eof) and control disabling, but no record keys. A field's value is always that of the current record, or of the edit buffer while editing. A view that draws many rows has to move the cursor to each one. That shows up as moves and notifications, and it stays fragile even when controls are disabled. I want each record to have a key that stays valid while the record exists and is never reused within one opening. The in-memory dataset can use its bookmarks as keys, and the row set can use positions. Then a view stores keys, not rows.

I add pure virtual recordKeys, currentKey and gotoKey, plus a protected beginRead/endRead pair. The pair is reached only through a scope guard class, so endRead runs even when a get-text handler throws. I prefer redirecting the fields to a copy-out API of values. A copy-out API would miss display texts, because get-text handlers read other fields of the same record through the fields themselves. The read scope is not nested, and nothing may move or change the dataset while it is active. These are stated contracts, not enforced ones. Edge cases: reading the record under edit returns the edit buffer, a key whose record is gone reads nulls, and currentKey is empty when there is no current record.

Every implementation has to follow: the memory dataset, the row set, and the test fake. The fake gains a move counter so tests can check that a view leaves the cursor untouched, and that reads through a key return the right record, including the buffer while editing.